Saving a single faction copies the whole faction file to its scratch copy first, then rewrites the file, so every byte is written twice. The copy must still hold the bytes from before the save, even when the save fails. Where the system can swap file names, the old file should become that copy without writing it again.

Today saveFaction calls copyAndRead, which stores all of the faction file into the scratch copy. It then rebuilds the records from that text and writes them back. Our rewrite already leaves a spare next to the file, and right after a swap-based rewrite that spare holds the old bytes. So the cheaper way is to swap the spare's name with the copy's name using renameat2 with RENAME_EXCHANGE. That way the old file itself becomes the copy. I give SwappedFile a small handSpareTo that returns 0 or errno, and ENOSYS where swapping is not built in. I use an exchange, not a rename over the copy, so the copy name always exists. The caller falls back to a normal store on any nonzero return.

Edge cases: an unchanged text is not rewritten, so the spare is not fresh and must not be handed over. If the copy already holds the old bytes, nothing needs doing. An encoding or write failure must still take the copy before rethrowing. The tests check repeated saves, the unchanged case, a failed encode, and a file changed on disk after a wait.